Double-clicking a row in the file list currently runs the generic play command rather than opening the file that was double-clicked. Double-clicking should open that row's own source file, since that is what users expect when they pick a specific entry.

Right now the `RowDoubleClicked` handler ignores the row index and just calls `PlaySourceCommand()`. That command probably works from the current selection or focus, not from the clicked row. So a double-click can act on a different entry than the one under the cursor, or act on nothing useful. I want the row index used directly. I'll look the row up with `list_.Entry(row)` and convert its `sourcePath` from `std::string` to `QString`. Then I'll open it through `OpenUnderWaitCursor`, so the user gets the same wait-cursor feedback as other open paths. `Entry` can presumably return null for an out-of-range row, for example a double-click that lands past the last entry or races with a removal. In that case I do nothing.

In the header, `progress_` turns from a `QPointer` into a raw pointer owned by the batch driver, and the `QPointer` include goes away. Nothing in this handler touches `progress_`, but the header still includes `QDialog` with `progress_` as a member. Any code that relied on `QPointer` nulling itself automatically still needs a look. A test should double-click a specific row and check that exactly that entry's path is opened. It should also check that an invalid row does not crash.